Two behaviours need fixing, and both matter because other tools and the logs rely on this output.

First, a verbatim drive path spelled with a forward slash right after the colon, such as `\\?\C:/data/home`, must be read as a drive path. Its daemon socket name has to come out stable and the same as everywhere else that derives the home tag.

Second, error text that quotes user strings (hello-frame kinds, manifest and runtime errors, JSON type errors) passes the C1 control characters U+0080..U+009F through raw. They should be escaped the way C0 controls already are.

The home tag and the daemon socket name are both derived from `path_feed`, which turns a path into a stream of prefix kind, prefix parts, components and a trailing counter word. The existing table covers verbatim drives written with a backslash (`\\?\c:\a\b`) and rejects `\\?\c:x` as a plain verbatim name. It says nothing about `\\?\C:/…`. That spelling probably ends up on some other prefix branch today, so the feed, the hash and the socket name for such a home do not match what the rest of the system expects.

The intended reading is narrow. Only the separator right after the drive letter may be `/`, treated as if it were `\`. Everything after it still splits at `\` only, because verbatim paths take slashes literally. So `\\?\C:/data/home` yields kind 2, drive "C", and the single component "/data/home" with its own counter word. `\\?\c:/` yields "C" and "/", and bare `\\?\C:` yields just "C" with a zero counter. The rule should not be widened to split at `/` everywhere, because that would merge distinct verbatim paths into one tag. `\\?\c:x/y` must still fall back to a kind-0 name, just as `\\?\c:x` does.

Table rows alone check the feed's structure but not its exact bytes or the final name. So I also want a test that pins the raw hex of the feed for `\\?\C:/data/home` and the full socket name `qim-daemon-seed-bcd46de18ea77a0b.sock`. That freezes both the encoding and the hash, so any drift in either shows up. I need `fmt` in the test to hex-encode the bytes.

On quoting, `quoted` walks single bytes and escapes `"`, `\`, the named controls and other C0/DEL bytes as `\u{…}`. The C1 controls arrive as the two-byte UTF-8 sequences C2 80..C2 9F and slip through untouched. The fix is a lookahead in `quoted`: when a C2 is followed by a byte in 80..9F, emit `\u{xx}` for the code point and skip both bytes. A lone trailing C2, C2 A0, or C2 followed by an ASCII byte stays as it is, with the ASCII byte handled by the normal path, so C2 7F gives a raw C2 then `\u{7f}`. Three-byte sequences like E2 80 85 must not be touched, because their 80 is a continuation byte that no C2 precedes.

Since `quoted` feeds many display forms, I want the hello-frame mismatch test to show the effect end to end. A kind holding both a JSON `\u0085` escape and a raw C2 9B should render as `"\u{85}\u{9b}"`. Parallel cases belong in the manifest error, runtime error and JSON record tests.